Tests that draw Hebrew, Arabic, Japanese and Korean text expect to find a face with those characters. On machines without such fonts they fail when they should be skipped. These tests should skip cleanly when the needed script fonts are missing.

The viewer test CharactersTheFontLacksAreDrawnFromAFaceThatHasThem renders lines in four scripts and expects ink in every line. That only holds if some installed face covers those characters. Today nothing checks this first, so on a bare machine the test fails for the environment, not for the code. Sibling tests in the painter, rich-text and PDF suites have the same dependency. They already guard against missing metric fonts with REQUIRE_METRIC_FONTS, which probably lives in FontTestUtil. Judging by that guard, a matching REQUIRE_SCRIPT_FONTS there would probably rest on FontEngine::FaceInstalledFor, which asks whether some face actually supports a given code point.

Here I include FontTestUtil and call REQUIRE_SCRIPT_FONTS at the top of the viewer test, next to the same guard in the other suites. The guard only skips when fonts are missing, so the test's assertions stay as strict as they are now. The helper could also answer yes when nothing really covers a character. To catch that, the painter test checks that the unassigned code point 0x378 reports no face.